The main window's Optimize command does nothing useful yet. The main view has none of its own commands (optimize, word wrap, tab length, font, select all). A user who opens a file, runs Optimize with their saved dialog settings and saves should get exactly the bytes the batch optimizer tool writes when it runs in place on the same file with the saved settings (`--gespeichert -i`). Without that, the two ways of cleaning a protocol disagree, and nothing checks that they agree. This needs an end-to-end test of the real program as well as the working command.

Today `CQuendelView` only inherits the `CEditViewPlus` constructor, so the view has no handlers of its own and no optimize dialog. I am giving it a constructor that takes the `ProfileStore`, so its `COptimierenDlg` reads and keeps the stored `[OptimierenDlg]` options. `OnOptimize` picks whole-document mode when nothing is selected and copies the selected bytes. It runs `OptimizeTextPasses` on them, which is probably the same pass code the batch tool uses. The result replaces the selection. Sharing that code is what makes "same result as the batch tool" possible. A second copy of the passes would drift.

The edge cases sit in `OnOptimize`. In selection mode with an empty selection it refuses with a message. A user-defined string is encoded through the document's code page, and one that cannot be encoded matches nothing. A result that would push the document past `kTextLimit` leaves the text unchanged and says so. Status text goes to the frame's message pane, and the idle prompt is restored at the end. That part is not the subject of this test.

The test should run the real program, not a widget in-process, because saving, the settings store and the command map all meet there. I fork and exec `VENKORA_PROGRAM` with the offscreen platform. `XDG_CONFIG_HOME` points at a temporary directory, and I write `talberg/Venkora.conf` there with every pass switched on and `Tabbreite=4`. I create the directory with `QDir().mkpath`, so I need the `QDir` include. `VENKORA_TEST_COMMANDS` drives 32772, 57603 and 57665: optimize, save, exit. How the modal dialog gets accepted during that scripted run still needs a look, and I will confirm it before relying on it. Then I run `VENKORA_OPTIMIEREN --gespeichert -i` on an identical copy under the same config home.

I compare against the tool's own output, not a hard-coded expected text, so the test pins agreement rather than the exact behaviour of each pass. The test checks several things. `VENKORA_SAMPLE` must be non-empty. Both processes must exit normally with status 0 within `WaitFor`'s 30 seconds. The saved file must differ from the original, which guards against a no-op on both sides. It must also match the tool's output byte for byte. Everything is read in binary, so line endings count too.